The captions of the contract's date fields and tables ("Début du contrat", "Fin du contrat", "Lettre présentée le", "Périodes sans accueil", "Absences") are typed separately in the window, in the code that reads saved contracts, and in the checks that build error messages. Only the number fields' captions are shared today. If one copy is reworded or mistyped, a message would name a field differently from the label the user sees on screen. Each of these captions should be spelled once, so that labels and messages always agree.

In the validation code, valueFault, validate and the rangeFault calls name the fields they complain about by literal strings. "Début du contrat" already sits in a file-local constant, firstField, because it is used twice: once in valueFault and once for contractmsg::dateMissing in validate. The end date, the notice date and the two tables are still plain QStringLiteral values. "Périodes sans accueil" and "Absences" each appear twice in this file: once through the ranges lambda in valueFault and once in the per-row rangeFault loops in validate.

The shared header already holds WeeksCaption, MajHCCaption and MajHMCaption, and its comment says these are the captions as the window labels them and as a message names them. That is the pattern to follow. The problem is not a wrong message today. It is that the same French text exists in several files: the window's labels and the table delegate, the reader in readSlot, and this validator. Nothing ties those copies together. So I am adding FirstCaption, LastCaption, NotifiedCaption, PeriodsCaption and AbsencesCaption next to the existing ones and widening the header comment to cover fields and tables.

The local firstField constant could have been kept and joined by siblings in the same anonymous namespace. That would only fix this file, while the window and the reader still need the same strings. So firstField goes, and every use switches to the shared names. Its anonymous namespace is left with nothing inside. That is harmless, and I am leaving it alone here. Because the header declares these as inline const QString, all files share one object, and they are only read inside functions, so static initialisation order is not a concern.

Some labels stay literal here for now: "Type de contrat", "Paiement des congés", "Motif de la fin", and the composed "Absences, ligne %1, motif". That last one repeats the absences caption inside a format string, so rewording AbsencesCaption would not reach it. That probably deserves a follow-up, but it is outside this step. The rest of the code stays as it is: the control flow, the ranges lambda and the order of checks. Only where the text comes from changes. The long rangeFault condition for periods now fits on one line.

The other users have to move together. The window's date pickers and their labels should be built from FirstCaption and LastCaption, with " :" appended. The range delegate should pick AbsencesCaption or PeriodsCaption by column count. readSlot should pass the new constants to date(). Otherwise the duplication just moves somewhere else. It is worth grepping once more for any leftover literal copies of these five strings.

A test should pin down that the produced text is unchanged. A contract with an invalid first date should still yield a message naming "Début du contrat". A faulty notice date should still name "Lettre présentée le". A bad period or absence range should name its table with the row number through contractmsg::rowOf. Ideally, the test should also compare the message's field name with the caption the window shows, so the two can never drift apart again.